When a field change sent earlier in a command fails and is only reported later, the Postgres store's message says vaguely that "the command's other changes were made" and that the reporting call made none. Users can't tell how many changes actually went through. The report should count the command's field changes: how many were made, how many were not, and any whose outcome is unknown.

Today a failed change whose answer comes after later calls have returned gets the SentEarlier suffix. That suffix claims the command's other changes were made and the reporting call made none. A group that fails as one gets SentTogether, prefixed by its count, saying none of them was made. These are blanket claims: when another change in the command has also failed, "the other changes were made" is not true. They also say nothing about changes whose answer was lost with the connection. I want the backend to keep a per-command tally, reset in commandBegan, of field changes made, not made and unknown. The report then ends with a sentence built from that tally, e.g. "This command asked for 3 changes of fields before this call, which made none: 2 were made and 1 was not made". The suffixes shrink to pure description: "a change made earlier in this command, whose answer came later" and "changes made earlier in this command, sent together, whose answer came later". I will pick singular or plural from the count, and add the unknown clause only when some answers were lost.

In the tests, the single-failure case should expect the tally sentence with 2 made and 1 not made. The group case has Entries changes, of which 1 was made and Entries − 1 were not. That test should still see the "sent together" wording, now without its count prefix.